Function entry in the interpreter opens the new frame through a helper that is only declared locally in this header. Frame setup should come from the shared frame-handling code, so that calls and the batched parameter pops after them use the same frame logic.

Today `EnterFunction` calls `CheckCall` on the target. It then charges `kWorkPerCall`, returning `kVmBudgetExceeded` if the charge fails, and only then calls `OpenFrame`. `OpenFrame` is forward-declared right here beside `CheckCall` rather than coming from a header. I want frame entry to go through the routine in the frames header. So I include `vmframes.h`, drop the stray `OpenFrame` declaration and call its level-entry function with the same `call` and `cleared` arguments. The check-then-charge order stays as it is, so a failed check or an exhausted budget still returns before any frame is touched. The existing comment about clearing the `cleared` registers should still hold.

I still need to confirm a few things. The new routine has to return the same int codes the callers of `FRAME_CHANGE` expect. Any remaining definition or other users of `OpenFrame` must be removed or redirected. `vmframes.h` also needs to include what it relies on without circular includes with `vmstate.h`. Tests should pin down three things. A call that exceeds the budget leaves the frame stack unchanged. The cleared registers read as zero in the callee. A run of parameter pops that runs out of fuel partway through resumes at the correct next parameter.